The RS-485 setup console's log shows bare lines with no indication of when each exchange happened or how long passed between replies. That makes timing problems on the bus hard to diagnose. Users want an opt-in way to see PC time, and the gap since the previous line, on each log line.

Right now TRs485SetupForm::AppendLog passes each line straight to Memo1 with no time information. I want the stamping to be optional, behind a checkbox placed beside the clear button, so the existing plain output stays the default. I'll keep the formatting in a pure function, Rs485StampedLine, that takes the text, the milliseconds of the day, and the gap since the previous line. Keeping it out of the Qt form means I can unit-test the formatting without a widget. The form takes the time from QDateTime when the line arrives. Lines are queued from the worker as they are produced, so that gap should reflect the exchange.

For edge cases, I normalise msOfDay modulo 86400000, including negative values, so a value past midnight wraps. A negative gap means "first stamped line" and prints no "+N мс" part. The form starts lastLineMs_ at -1 and computes the gap modulo a day, so a stamped line just after midnight still gets a small positive gap instead of a negative one. Tests should pin the exact format at zero, at a mid-day value with a gap, at the last millisecond of the day, and at a value past midnight. A form test should check that lines appended before ticking the box stay unstamped.